Stepping to the next or previous experiment in Core works, but nextExp and prevExp each carry their own copy of the same "switch run, show its records, notify listeners" sequence. The two can drift apart. Both directions should share one path and behave exactly alike, including doing nothing at the ends of the chain.

Today nextExp and prevExp each check that m_experiment and its neighbour exist, then assign the neighbour, call showRecordsOf, emit dataRegisterListUpdate and call emitPlace(&Core::resultsUpdated). Only the accessor, next() or prev(), differs. Any future fix to the refresh sequence has to be made twice, and missing one side would make the two directions inconsistent.

I'll add a private moveTo(Experiment*) that returns early on a null target and otherwise does the assignment and the three notifications in the same order as now. Each step function then resolves its neighbour, passing nullptr when there is no current experiment, so both "no current run" and "already at the end" become the same no-op. Letting moveTo accept any run rather than a direction flag keeps it usable for jumping to an arbitrary experiment later. The header needs the new declaration. A test should check that stepping at either end, or with no experiment, changes nothing and emits no signals, and that a valid step updates the current run and emits once.